The menu commands check their own arguments by hand, inside the handlers. The `kind` and predefined `item` of a new menu item come in as free strings, and the handler matches them itself. The `window` of `popup` and `setAsWindowMenu` is a bare optional string, and each handler looks the window up with its own copy of a helper that the window commands also repeat. So checking and error wording differ from command to command. I want unknown kinds, unknown predefined items and missing windows rejected while the arguments are read, the same way the other services now do it, so the handlers only do their work.

Today `NewArgs` holds `kind` as a `std::string` and `item` as an optional string. `menu_new` first calls `menu_kind_named` on the kind and fails with a hand-written list of the allowed names. For a predefined item it then calls `predefined_item_named`, and one return picks between a "no item" message and an "unknown item" message. `PopupArgs` and `WindowMenuArgs` carry `std::optional<std::string> window`. `menu_popup` and `menu_set_as_window_menu` resolve it through a local `window_of`, which falls back to `call.window_label` and returns `no_window_text` on a miss. The window commands have an identical `target` helper, and webview creation inlines the same lookup.

The cause is that string parsing and window lookup live in each handler rather than in the argument types. The project already has a `Choice` argument type keyed on a name table; the dialog code uses it for its kind through `choice_names`. I'm putting the window resolution into a shared `NamedWindow` argument type in `named_window.hpp`, which the window code will use as well, and the webview code through `GivenWindow`. With `kind` as `Choice<MenuKind, &menu_kind_names>` and `item` as an optional `Choice<PredefinedItem, &predefined_item_names>`, a bad name fails during argument reading, and the handler reads `.value` directly. For the window I'll hold a `NamedWindow` and take `a.window.window` as a `WindowRef`. The handlers then lose their error branches, and `window_of` is deleted.

I could keep `window_of` and just tighten its text, or write a menu-only enum parser. I won't, because that keeps the duplication the other services are dropping. It would also leave the allowed-name list in the message to drift from the real table; I'm assuming `Choice` builds its message from the table, which is worth a quick look.

On edge cases: `NamedWindow` has to keep the old meaning, where a missing `window` means the caller's own window. I need to confirm it resolves against the caller's label when the field is absent. I also need to confirm its "no window" message still comes from `no_window_text`, so callers see the same wording.

The predefined path still needs its own check. A predefined kind with no `item` must fail with "a predefined item needs `item`", and any other kind that gives `item` must still be refused. The "holds no items" message used to splice in the raw string. It now uses `a.kind.name()`, which gives the canonical name and should match what the user typed, since only exact names parse. Two more things need a look: `menu_kind_names` and `predefined_item_names` must be addressable as the template arguments `Choice` expects, and their order must match the enums. The dialog code notes that its table is "In the order of Kind", which suggests `Choice` maps by position.

Tests should pin down the following. An unknown kind and an unknown predefined item are rejected before any node is counted against the document's room. A predefined item with no `item`, and `item` on a non-predefined kind, each still give their message. The "holds no items" error names the kind. `popup` and `setAsWindowMenu` with no window act on the calling window. A window label that does not exist gives the usual no-window error and changes no window's menu.